When the program is ended partway through replacing a file, for example by the signal a file-size limit raises when no fault handler is installed, a temporary file stays in the data folder. Nothing guarantees that the run-number scan ignores it, or that it is ever cleaned up. A half-written leftover must never be taken for a finished run, which could shift the next run's number. It should disappear the next time the program starts. The existing guarantee must still hold: with the fault handler installed, an oversized write fails cleanly and leaves nothing behind.

The current test forks a child, installs `NoFault` as the fault handler and sets `RLIMIT_FSIZE` to 4096 bytes. It then asks `WriteFileReplacing` to write 10000 bytes into "0009.csv". The child exits 0 when the write reports failure and the folder is empty, 1 when the write succeeded anyway, and 2 when something was left behind. The parent only checks that the child exited normally with status 0. That covers the handled path but says nothing about a process that really dies mid-write.

Without the handler, exceeding the size limit kills the process, so the rename never happens and the temporary file that `WriteFileReplacing` was filling stays on disk. That is the realistic crash case, and two things must hold for it. `frame::FindHighestCsvNumber` must not count the temporary as a run, even though it was meant to become 0009.csv. A later start must also be able to sweep it away, which `RemoveLeftoverTemporaries` is for. The temporary's name, the scan's filter and that cleanup routine live in other files; I'll make sure the temporary's name cannot match the run-file pattern rather than special-casing it in the scan.

Rather than write a second, nearly identical test, I'll loop the same fork-and-write over `handled` true and false, with `SCOPED_TRACE` so a failure says which case broke. Each iteration gets its own `TempFolder`. The child installs the handler only when `handled` is true, and the rest of the child's code stays the same. In the unhandled case its own exit code is never reached, because the signal ends it first.

For the handled case the parent keeps the old checks: the child exited normally with status 0. For the unhandled case it asserts `WIFSIGNALED` and that exactly one entry is left in the folder, the leftover temporary. It then expects `FindHighestCsvNumber(".")` to return 1, which presumably is the scan's result when no finished run is counted, and certainly not anything derived from 9. Finally it calls `RemoveLeftoverTemporaries(".")` and expects the folder to be empty. The header comment should also say that a write cut short leaves no run behind.